Loading a game data file reports failure in its own way. It returns a struct with an ok() method and a public message field, and the same goes for splitting the data into blocks. The pack/unpack tool, on the other hand, already returns the project's general Result wrapper. Callers therefore have to handle two error conventions. I want the data loaders to report success or failure the same way the rest of the code does, and every caller and test updated to match.

Right now LoadGameData and LoadGameDataFile return a GameDataLoad. That struct carries table, blockCount and title next to an ok() method and a message string. SplitGameData returns a GameDataBlocks that works the same way. Meanwhile PackGameDataFolder and UnpackGameDataFile already return Result<DatToolReport>, and code that uses them calls message() and reaches through the result with ->. So inside a single test like EmptyTablesAndMissingPicturesRoundTrip, load.blockCount and packed->warnings sit side by side. I want a plain GameData value (table, blockCount, title) wrapped in Result<GameData>, and SplitGameData returning Result<GameDataBlocks>.

I prefer the wrapper to adding a message() accessor to the old structs. The structs would still mix a failure state into the payload, and nothing would stop a caller from reading the table of a failed load. With the wrapper, every caller changes mechanically. `.field` becomes `->field`, `.message` becomes `.message()`, and `!x.ok()` can become `!x`. In UnpackGameDataFile I bind a const reference to *split, so the rest of the body keeps using parts unchanged. The fuzz harness must still abort when a failed load has an empty message.

In the shipped-data fixture, load_ becomes a heap-allocated Result<GameData>*, so its fields are reached as (*load_)->table. That looks awkward but is correct. I need to look at the round-trip test that reads blockCount without asserting ok() first. Before, that was harmless; now it dereferences a possibly failed result. Every existing test should still pass with the same expected values, which pins down that only the way results are returned has changed, not what is loaded.